Today the DX9 texture is only a holder for a device texture that something else supplies, and it does nothing on a device loss or reset. The renderer cannot load a texture from an image file, cannot make a render target, and cannot make a texture the caller rewrites each frame. It also cannot answer whether a point on a texture is opaque, which picking needs. These textures must survive a device loss: a loaded image is kept, while render targets and rewritable textures return empty after reset.

Right now TextureDX9 only wraps a shared platform::GraphicsTexture set from outside through SetDeviceTexture. OnResetDevice and OnLostDevice just return QL_OK, and the header comment says the device keeps textures through a loss. That holds for a texture filled once from a file. It does not hold for render targets and dynamic textures, which the device drops. The class also records no width, height or kind, so there is nothing to rebuild from after a reset.

I want three ways to create a texture: CreateFromImage taking an ImageData, CreateRenderTarget, and CreateDynamic with a size. Each stores width_, height_ and a renderTarget_ or dynamic_ flag. OnLostDevice releases device_ for the two volatile kinds, and OnResetDevice recreates them empty at the stored size. Uploading mip levels belongs in a private UploadLevels. A private Device() returns the platform::GraphicsDevice, so the header only needs a forward declaration. For hit testing I keep an AlphaHitMask built from the image's decoded alpha, and HitTest reads that mask instead of locking the device texture. Lock and Unlock cover level 0 of dynamic textures and should fail on any other kind. I still need to check what HitTest returns for coordinates outside the texture and for textures that were never loaded from an image.

Tests on the fake device should check four things. A dynamic texture and a render target come back at the same size but with no contents after a lost and reset cycle. An image-backed texture is left alone through that cycle. HitTest follows the mask. Locking a non-dynamic texture is refused.